CDevio and DeviceManager take one hardware factory. That factory bundles the bus setup with the protocol layer's device factory, so tests cannot pass their own device factory without building a HID-host-specific factory. The manager should take its collaborators as a separate set, with the same setup in tests as in the product.

Right now the HidDeviceManagerTest fixture builds a HidHostHardwareFactory around the sim host and its device factory, then passes it to facade.set_hardware_factory. Other tests do the same through HidHostSetup::factory. Each test has to know the HID host's concrete factory type. CDevio itself holds only a single IHardwareFactory. CDevio and DeviceManager are moving to a ManagerFactories value, and CombinerBus now reports to an IBusOwner instead of the whole IDeviceManager. So this fixture has to move to the new setter too.

I don't want every fixture to assemble that value by hand. Instead I'll use a shared test helper, test_factories(sim, devices), so the HID wiring lives in one place, and I'll drop the HidHostHardwareFactory include. The helper probably fills in a default fast-timing device factory when none is passed; other fixtures call it that way. A test should pin down that devices from the sim still arrive at the manager when wired through the helper.